A short sound that starts playing before its samples are decoded keeps reading its file for as long as it plays, even after the decoded samples are in memory. Looping and endless plays should move to the in-memory samples once they are ready, with output identical to a sound decoded up front.

Today Sound::State::source returns a StreamSource whenever the budget cannot hand over samples, and that channel never changes. To move it over, I need a PcmSource that stands exactly where the stream is, given the frames the mixer has already consumed across every pass. Building a fresh PcmSource with a shifted start frame does not work: it loses the remaining play count, and it would wrap loops to the wrong point. So I add resumeAfter(played). It works out the whole passes done and places m_cursor inside the loop span m_start..m_end. At an exact pass boundary the cursor sits at m_end, as read() leaves it, rather than back at m_start.

For the edge cases, played <= 0 or an empty span changes nothing. A finite m_playsLeft is reduced by the passes done but never below 1. A non-positive count, probably the endless case, stays as it is. m_ended is set only at the end of the last pass. A HandoverSource, the stream's frame count and a budget hook will carry the handover. The test should compare captured output sample for sample against a pre-decoded reference, both for an endless loop handed over mid-pass and for a finite loop whose pass ends just as the samples arrive.